AnimatedToggle keeps its user override and its last-seen layout mode as bare small integers. Override constants and mode values share the same numbers, and the mode uses an unnamed 2 for "never seen". Mixing them up compiles silently. Give both states their own distinct, self-describing types so misuse fails to build.

Right now override_ is a std::uint8_t compared against kHidden, kShown and kFollow. last_mode is another std::uint8_t that set_mode fills with 1 or 0 and checks against a bare 2, which means "no mode seen yet". Both fields take 0, 1 and 2, so assigning one to the other, or comparing override_ to a mode, type-checks fine. Nothing in the code says what 2 means for last_mode. I'll add two scoped enums, Override (Hidden, Shown, Follow) and Mode (Off, On, Unseen), with the same underlying values, and type both members with them. A plain enum or more constexpr constants would still convert to integers and keep the mix-ups possible.

Behaviour must not change. effective still follows default_shown && !m under Follow. set_mode still treats Unseen as the first call: it snaps value and leaves the override alone, and later mode changes reset to Follow. flip keeps its logic. Tests that compare override_ with kHidden or kShown need to use the enum names. gtest prints scoped enums fine, so those assertions should still build. Any other code that reads these fields as integers probably needs a look.